The real FFT is too slow for the audio path. Every execution recomputes sines and cosines inside the butterfly loops and the split step. It also runs a bit-reversal shuffle and copies the input into scratch before transforming. I want execution to do arithmetic only, to allocate nothing, and never to write to the caller's input. I also want faster vectorized kernels, picked automatically for the processor at load time. Results must stay as accurate as today, including lengths 1 and 2. Tests need a way to run each kernel set the build offers and to ask whether one is available here.

Today makePlan fills indexTable from slot 2 onward with a bit-reversal permutation, plus cos/sin pairs for k below n/8 in trigTable. Execution never reads the trig table. The forward path copies the real input into work as interleaved complex values. complexTransform then swaps by the reversal table and runs radix-2 passes that call std::cos and std::sin once per k per span. The split step calls them again for every pair of bins. That is a lot of libm work on a real-time thread, in a transform that takes about twice as many passes as it needs.

I'll replace this with a self-sorting Stockham transform: radix-4 passes, plus one radix-2 pass when log2 of M = n/2 is odd. It works on split real/imaginary arrays. Each pass reads one buffer and writes the other, so there is no reversal pass. The caller's input can be read directly as a strided view, even samples as real parts and odd samples as imaginary parts, and is never written. I'll drop the existing in-place radix-2 structure. It can't read in place from const input, and its access pattern vectorizes poorly. All twiddles go into trigTable at plan time. Pass 0's twiddles sit in the upper part, grouped by four so a four-lane kernel loads them contiguously; that only matters from 16 points up, and below that they are stored one after another. Later passes get compact groups of six values, with offsets in indexTable. The split-step table holds halved cosines. Sines are read from the mirrored slot, and both halves come from angles below pi/4 for accuracy. I'll add a guard that throws if the compact twiddles would overflow their n/4 region. makePlan then has to free everything it allocated if building the tables throws; today a failure there leaks work and indexTable.

The buffer alternation is the subtle part. The last pass must land in the right place, and no pass may read and write the same memory. In the forward direction the passes ping-pong between work and the output array, ending in work, and the split step then writes the output. The inverse swaps real and imaginary parts so the forward passes compute the conjugate transform. The split step writes into whichever of work or the output array keeps the pass parity right, and the final pass stores interleaved output with the parts swapped back. The middle bin k = M/2 and bins 0 and n/2 get explicit code instead of a special iteration of the loop.

Edge cases are n = 1 and n = 2, handled directly; n = 4, a single radix-2 pass; and small lengths, which keep the per-k twiddle layout. Below 32 the vector kernels would not have four butterflies in pass 0, so dispatch falls back to the portable code there. The kernel set is chosen once during static initialisation, using a CPU check for AVX2 with FMA, so executeFft only makes an indirect call.

Other pieces probably need to come with this. There is a kernel header declaring the kernel-set enum, the availability query, executeFftWith and the active-set query. There are the vector kernels and a separately compiled AVX2 unit with the matching compiler flags. The build also needs the vector switch. I'll check that fft.h's plan struct still fits the trigTable, which is 5/4 of the padded length.

The tests should run every case for every kernel set and every length, and skip sets this build or processor doesn't offer. They must keep comparing against the long-double DFT with error scaled by log2 n, keep the round trip giving n times the input, and keep counting allocations during execution. They should also check that the forward input comes back unchanged.